When the program is recorded to a GIF, a palette fade changes the picture at every retrace. Those retraces are a little under two hundredths of a second apart, so every other frame gets a delay of one hundredth. Browsers show frames that short for a tenth of a second, which makes recorded fades crawl and makes the animation longer than the real play. Recorded fades should play at their real speed. No frame should be shorter than two hundredths, and the frames together should last exactly as long as the screen was changing.

A fade rewrites the palette on every retrace, and the recording takes a frame whenever the picture is presented. Rounded to centiseconds, the retrace spacing gives delays that alternate between short and long, and the 1/100 s frames are the ones browsers stretch. The render tool has the same weakness. Its write_gif uses its own delay_cs, which rounds each frame's start and end on the clock so that the delays sum to the play's length. That keeps the total right, but nothing stops a one-centisecond frame. That tool is moving to a shared platform::Recorder that takes timestamps in microseconds and closes at an end time. I expect the live recording behind platform::Options::record to go through the same logic, so both paths are fixed once.

The rule I want is that no delay drops below 2 cs while the sum still follows the clock. A frame that would be too short has to merge with its neighbour instead of being padded, because padding would lengthen the play. The last frame needs care. In a live recording nothing follows it, so the test counts only the delays before it. In the render tool, a still picture of a single frame should carry no delay at all rather than a delay of 0. The render tests check that, and they check that the demo's delays sum to its total.

The test in this file records a headless run of fade_to_black followed by fade_to_white. It hooks set_present_hook to note each presentation time and reads the GIF back with read_gif. It checks that every frame is at least 2 cs, that the delays before the last frame sum to the rounded span between the first and last presentation, and that the fades yield more than 20 frames and more than a second in total.